The screen tests pin the same things in several places and spend checks on captions and window titles that do not matter to play. The hint screen is covered from the game options suite, not the Hangman suite where players use it, so a regression there points at the wrong place. Each behaviour should be checked once, in the suite that owns it, keeping the plain-text hint and both ways of closing it covered.

The Hangman screen test checks the caption of the SoundOn action's text, which is why it includes QAction. That caption is cosmetic and not what this test is about, so I drop the check and the include. The game options suite also has a test that opens GiveHint straight from the menu. It checks that the meaning shows as stored, that Label1 uses Qt::PlainText so markup such as bold tags is not rendered, and that Command1 closes the screen. Since that suite's checks are being cut back to its own concerns, that coverage needs a new home, and the Hangman hint test is the natural one: it already opens the hint from a running game, checks Label1 shows "a pet", and shows that activating Hangman closes the hint and costs no miss step.

I rename that test so it says the meaning is shown as plain text. I add a check that Label1's text format is Qt::PlainText. After the existing path, I click game->Hint again, click the new hint's Command1, settle, and confirm GiveHint no longer exists and Hangman is shown. That pins both ways out: activating the game behind it, and the button. The old test's empty-meaning case and its window-title check do not move over. I think that is acceptable, because the plain-text format is the property that matters, but it is a narrowing I accept on purpose.